Choosing a Comm Port by a long path that leads nowhere is reported as "name too long", which sends the user after the wrong fix. A missing path should instead say the port isn't available and ask for a new one. Both refusals should also be recorded as identifiable failures, so that run records and later reporting can tell which one happened.

The current test expects `SelectPortByName("/tmp/quarbsl-long-link")` to return -11 with the "is too long" Connection Error. That path is probably never created, so the length check is evidently reached before anything asks whether the path exists. I want the existence check to come first. A path that resolves to nothing should return `-kQSErrNoSuchPort` and show "Comm Port "…" isn't available.\nPlease choose a new Comm Port to use.". The recorded failure reason should be "Comm Port "…" does not exist", whatever the path's length. Only an existing path whose name is too long keeps the -11 refusal.

This fits the wider move toward a failure table. `TooLongMessage` gives way to facts fed into a `FailureRow`, and the engine notes each failure through `NoteFailure`, so both refusals should leave a `LastFailure()` with a distinct id. I still need to check that the "too long" text keeps both the quoted name and "at most 12 characters".

For the test, the long path has to exist, so I create an empty file under the fixture's `folder` and use that as the long name. The test should then pin the -11 result, the title, the message parts and `FailureId::PortNameTooLong`. For the missing path it should pin the exact message, the reason text and the return code. It should also check that a second message was told and that the earlier `ttyUSB012345` choice survives both refusals.